A calculation can now be cancelled by the user (Esc, closing the window, a signal), and evaluation lets that cancellation pass on instead of swallowing it. The calculator commands should share one program-wide calculation owner with the macro service, with no second busy mechanism of their own. Cancelling the "eva" command on a selected part should leave that part looking like a failed evaluation, not break the command.

Today TCalcCommands::runCalculation either hands the work to an optional ICalcRunner or falls back on its own calculating_ flag. That fallback needs a BusyScope guard and a busyObserver_ callback. Two paths decide what "busy" means, and the header is dropping ICalcRunner and the busy observer in favour of a CalcOwner. runCalculation becomes an inline call to owner_->run, and setOwner falls back to an owned ownOwner_. So I remove the out-of-line definition and the scope guard entirely. The shell passes &runner_->owner() in place of setRunner.

The other part is eva(). evalText used to catch everything. Now it lets TCancelledException pass on, because a cancellation ends a whole batch or command. For eva, though, the selection being evaluated is just one part of the input. I catch TCancelledException around evalText and build a failed TextResult from e.what(), with ok false and an empty unused part. The rest of eva then replaces the selected part with the message, the same way a failed part is handled elsewhere. The window's guarded() also ignores a cancellation so no error box appears. A test should cancel during eva and check that the selection gets the cancel message and that calculating() is false afterwards. It should also check that runCalculation refuses while the shared owner is running another calculation.